When the host database runs on a server, tables whose records are rewritten in place need a table option from the SQL dialect at creation time. Today every host table is created with the same plain DDL. Tables that are updated should carry the dialect's option. The debit list's backup and archive tables only ever receive new records and should keep the plain definition. Other code also needs a field type's column type by itself, without the column name.

Right now MakeTable builds the CREATE TABLE text and runs it directly with conn.Exec. It gives no table a storage option. ColumnDef keeps the field-type-to-engine-type array as a local inside an anonymous namespace, so only the column-definition string can be had. The new write batching and server-side text binding probably want the engine type of a field on its own, for example for casts in batched statements. So I am moving the array into a public ColumnType(const Dialect&, FieldType), declared next to Column in the header, and ColumnDef calls it. The order of the array entries stays text, real, integer, real, integer, so nothing moves.

For the DDL, I close the parenthesis first, then append conn.Sql().rewrittenTable. The dialect member is new, so each Dialect instance has to set it. On SQLite it should presumably be an empty string so the DDL is unchanged. It must never be null, or the string append breaks. The backup and archive of the debit list only get new records, so I skip them by comparing t.name against host::debits::kBackup and kArchive. That needs the DebitList.h include. A test should check that server DDL carries the option for an ordinary table but not for those two, and that ColumnType gives the same types ColumnDef used before.